The members register window carries its own copy of the load-on-first-show logic: a loaded flag, a showEvent override, positioning and translation. Other child windows duplicate the same code. It should behave exactly as before but share one common form-loading behaviour with those windows, so the copies cannot drift apart.

Right now frmMembers overrides showEvent. The override calls QWidget::showEvent and then Form_Load. Form_Load checks m_loaded and sets it, calls modCommon::PositionForm and modCommon::TranslateForm, and then clears the filter and sets up the data and toolbar. frmBatches and frmAccounts have their own versions of the same showEvent and m_loaded pairing. I'm moving that into a shared Form<QWidget> base whose showEvent decides whether a load is due. A load then places the widget, translates it and calls a pure virtual Form_Load. So frmMembers derives from Form<QWidget> and loses its showEvent and m_loaded. Its Form_Load becomes an override holding only the member-specific setup.

I prefer this over a plain helper function called from each showEvent, because then nobody has to remember the guard or the order: place first, translate second, form setup last. frmMembers needs no BeforePlacing or BeforeTranslation hooks. It keeps its resizeEvent override. A test should show the window twice and check that positioning, translation and the filter setup run only on the first showing, and that TranslateForm still runs before SetupToolbar.